The help texts for the `--deeltijd` and `--regel` options are incomplete. `--deeltijd` does not say which percentages are accepted. `--regel` does not say that it targets the first line of a regel type. It does not say what `/N` selects for type 1048576, and it does not say that a value for an employer share counts only when that share is active. Users get surprised by these rules, so the help should state them.

The option table pairs each option with a name, a value pattern, a default and an explanation string. For `deeltijd` the explanation is only "het deeltijdpercentage". The parser calls Percentage with a final `true`, which probably enforces a range, but users are not told what that range is. I'll state "meer dan 0 en ten hoogste 100". Before publishing it I still need to check that Percentage really rejects 0 and accepts 100. For `regel`, the current text says "the line of that type (with /N: of looncomponent N)". That hides three things. Without /N only the first line of the type is meant. For 1048576, /1 is the tax-free allowance and /2 is the tax-free deduction. A value set for an employer share has no effect unless that share is active. I want to spell out all three, including the concrete 1048576/1 and /2 meanings, and keep the examples 9=150 and 128=5%.

These explanations get long. The help printer currently pastes each explanation onto one indented line, so the help builder needs a word-wrapping helper that indents by six spaces and breaks at a fixed width. A test should check the new wording of both entries and that no wrapped help line goes past the width.